When the next-id allocation fails, callers often cannot tell what went wrong. Errors reach them as plain text, with no server error code and no statement. A deadlock inside the caller's transaction can come back as -1, so the caller's own retry never runs. A lost connection during the counter update also comes back as -1 instead of being reported as a lost connection. The allocation also carries its own retry rules, separate from the rest of the program. I want one consistent retry behaviour, and errors that keep their code, so that conflicts and lost links are reported properly.

Today `Nastepne_ID` runs `allocate` in one of two ways. It runs it directly when the caller already has a transaction open. Otherwise it runs it inside its own loop of up to `MaxAttempts` (5) tries, pausing a random, growing time between tries. Every failed statement is thrown as an `AllocationFailure` that holds a `store` flag and the `QSqlError`. `worthRetrying` decides whether to retry by checking for 1213 or 1205. At the end, a store failure becomes -1 and anything else becomes `DbError(f.error.text())`. That last constructor keeps only the message. The native code and the statement are lost. Any caller whose retry looks at `e.code()` therefore cannot recognise a deadlock that came out of the allocation.

There are two more problems. Inside a caller's transaction, a deadlock on the counter update has already rolled back the caller's whole transaction, yet it comes back as -1, which looks like an ordinary "not stored". The caller continues with a transaction that no longer exists. A lost link during the update also turns into -1. The connection tracking in the database layer only marks a connection as broken when a `DbError` is built from the database and its error. The text-only form skips that, so the connection is never reopened. Finally, this file duplicates a retry loop that member deletion and `SaveGuard::save` also carry, and each copy uses different counts or codes.

I'll remove the local loop, `AllocationFailure`, `worthRetrying` and `pauseBeforeRetry`, and use the shared `retryingDeadlocks` helper. Its attempt count and pause are whatever the shared helper sets, and I won't repeat them here. Every failed statement will throw `DbError(database, error, statement)`, so the code, the statement and the broken-link mark all travel with it. The commit no longer needs its own try block. If `tx.commit()` fails, it throws a `DbError` that the helper can inspect directly.

The "read or store" distinction still matters, because only a failed store means -1. I'll keep it as a `storing` flag that `allocate` sets. It is set just before the update is prepared, and also when the counter row is missing, because without that row nothing could ever be stored. The flag is reset at the start of each attempt, so a retried attempt that fails on a read still throws. A failure to begin the transaction happens before `allocate` runs, so it counts as a read failure, as the existing comment already intends.

A single catch of `DbError` around both paths then makes the decision. It rethrows when the code is a broken link, or when it is a conflict (probably what `retry::conflict` recognises) and the caller's transaction is active. Otherwise it returns -1 if `storing` is set and rethrows if not. Outside a transaction, a conflict that is still failing after the helper gives up, during the store or commit, stays -1, as it is now. The missing-counter error carries no code, so it also stays -1.

Tests should pin down these cases. A missing counter row gives -1. A failed read throws a `DbError` with its native code and statement. A 1213 on the update inside a caller's transaction is rethrown with code 1213, not turned into -1. A lost-link code during the store or commit is rethrown, and the connection is marked broken. Outside a transaction, a deadlock followed by success returns the new id. I also need to check that callers of `Nastepne_ID` inside their own transactions catch a conflict and rerun their work, since they will now see it.